The launcher's fault-injection wrappers cover only a hand-picked subset of the `win32` table. The rest of the launcher's system calls cannot be counted or failed, and the function list is kept by hand in several places that drift apart. The deleter no longer removes files through SHFileOperationW, so deletions by the Ctrl handler's thread are not counted. Faults also reach every later launcher start that inherits the environment. Wanted: every table function counted, and open to failure where it can fail. Also wanted: a way to delay a chosen call, and faults limited to a test's own start and its direct child.

Today the fault module keeps its own enum of function ids and a parallel array of wide names. It has one hand-written wrapper per function it cares about, about two dozen in all. Anything else in the `win32` table, such as FormatMessageA, GetTempPathW or the directory-listing calls, goes straight to the system. It is neither counted in the report nor failable. ReOpenFile and NtOpenFile are only recorded for handle bookkeeping and cannot be failed at all. The header now carries one list, WIN32_FUNCTIONS, with a kind, a name and a failure value per entry. The table and the system functions are already built from it, so the fault module should be built from it too.

I'll derive the enum from the list. A `listed<id>` specialisation per entry gives the member pointer, the function type and the failure value. A generic `counted_call<id>` then deduces result and argument types from the member's function-pointer type, calls should_fail, returns the listed failure cast to the result type, and otherwise forwards to win32_system. Entries whose failure is NEVER_FAILS, such as GetCurrentProcessId, Sleep and GetCommandLineW, are only counted. The install step rejects a fault naming them, since no failure value exists to return. At install time every entry gets the generic wrapper first. The existing special wrappers then overwrite it: CreateFileW, WriteFile, the process and handle functions, and GetProcAddress with its filter. The now-trivial hand wrappers for CreateDirectoryW, LoadLibraryExW, the resource trio, GetFileAttributesW, AddDllDirectory and NtSetInformationFile go away. I only assign an entry when the system pointer is non-null, because HOST entries are null off Wine. FormatMessageA's va_list carries a mingw attribute that is dropped in the template argument, so I suppress -Wignored-attributes around that block.

SHFileOperationW has left the list. Handler deletions now happen either through a disposition set on a handle or through unlinkat on Linux via linux_call. So I wrap SetFileInformationByHandle and count a success on the handler thread when the class is FileDispositionInfo or the Ex class, value 21. I wrap linux_call and count a zero result for syscall 263 on the handler thread. CreateEventW and OpenProcessToken also produce handles the launcher later closes. They need recording wrappers, or closing them would look like closing an unknown handle. ReOpenFile, NtOpenFile and CreateThread become failable. NtOpenFile and linux_call fail with the header's FAILED_STATUS and FAILED_LINUX_CALL.

Roles are currently inferred from TALVOR_ONEFILE_PARENT. That breaks once faults can hit the calls that establish the parent: a child may believe it is a parent and spawn again, and faults would recur in every generation. I'll use a generation variable instead. If it is empty, this start is the parent and sets it to "1". If it is "1", this start is the child and sets "2". Any other value installs nothing and runs as the product does.

I also want a hold: `name@N~ms` waits the given milliseconds and then makes the call. A bare `~`, or `~` followed by `:`, stays a pause. The wait uses win32_system.Sleep, so it does not inflate the Sleep count. The report switches to the narrow names from the list, and a `listed_functions()` accessor exposes name and can_fail for tests.

Tests should pin down the hold parse: `parent:CreateFileW@5~700` gives hold_ms 700 and leaves the default code. A broader test should walk `listed_functions()` and fail each failable entry in each role. It should check the reports for counts and for no misused handle, and confirm the run ends rather than looping.